Every screen positions its back button and its left-edge back-swipe strip by hand. The copies have drifted: some use literal paddings and widths instead of the shared constants. All screens should place these two controls the same way, so back navigation looks and behaves alike everywhere.

In PieChartVC::layoutPieScreen I detach the back button, re-add it to root, and anchor it to the safe-area top with backButtonTopPadding and a 45×40 size. Then I do the same detach, re-add and anchor for viewForBackSwipe_, pinning it from root's top to bottom with backSwipeAreaWidth. Similar code is repeated in the main menu, ModeListVC, ColorGroupVC and the tool UI. ModeListVC and ColorGroupVC hardcode a top padding of 1, and ModeListVC and the tool UI hardcode a strip width of 10. The wheels code already has its own placeBackButton and placeBackSwipeStrip built on readd.

I'll move those two helpers into app's back-navigation code, next to addBackButton and addBackSwipeStrip. Each one detaches the view first, so calling it again during a re-layout never adds a second copy. The strip helper takes a top anchor, and CcwVC needs that because it pins the strip to the back button's bottom. It also takes an offset, which addBackSwipeStrip needs for its top value. Next I'll delete the wheels copies and switch CcwVC, PieChartVC and the rest to the app versions. A test should check three things: the button sits at the safe-area top with the shared padding and a 45×40 size; the strip spans top to bottom at backSwipeAreaWidth; and running layout twice leaves exactly one of each view.